Training an index currently pulls every stored item into memory at once: all vectors, records and metadata texts. It holds them as the only copy while the lists are cleared and refilled. On a large index this takes a great deal of memory, and a failure partway through leaves the items existing only in process memory. Training should run in bounded memory, whatever the index size. It should leave every stored record in place while items move to their nearest lists, and it should still put every item back into list 0 if the move fails.

Today training works on an in-memory copy of every item. `TrainCodebooks` runs k-means over a full `Matrix<float>` of embeddings. `AddInChunks` takes a whole `ItemBatch` plus the matching vector matrix and re-adds them `kReAddChunk` (16384) items per engine call. `RestoreUntrained` also needs the full `ItemBatch` and matrix to put items back into list 0. The file-level comment in the training code says it plainly: TrainIndex holds the only copy of the items between clearing the lists and storing them again. Chunking the re-add bounds the payload rows per engine call, but not the data held overall.

That copy is the real cost. Memory grows with the index, and the items exist only in that copy during the riskiest step. Chunking the re-add harder fixes neither problem, because the whole batch is still loaded first. So I want training to read from the stores instead. k-means gets its rows through an abstract `TrainingRows` source, so it pulls only its seeding sample and each pass's batch, decrypting on demand. I keep the matrix overload of `TrainCodebooks` for callers that supply their own vectors. The item set becomes a vector of data keys from `StoredItemKeys`. Assignment (`AssignStored`) and the move (`MoveStored`) walk those keys a bounded chunk at a time. The chunk is sized to about 4 MiB of vectors, clamped to 8,192–16,384 items.

Records stay in the DATA store, and the move replaces each one under its own key, so only the lists need clearing. That needs a separate engine path that stores an already-stored item again. `StoreAssigned` therefore takes an optional `data_keys` pointer and calls the engine's `StoreMoved` when it is given, and `AddItems` otherwise. `AssignLists` should return the codes rather than write into a batch, taking the item count to check against, so the caller decides where the codes go. `IngestTrained` then assigns the result to `batch.input_tokens` itself.

Edge cases. Deleted items must be left out of the keys. A record that cannot be read back during k-means or the move must throw rather than silently shrink the set. Metadata still has to be checked during assignment, before the lists are cleared, so that anything that can refuse the items runs before that point. `RestoreUntrained` now works from keys alone, and `MoveStored` with no lists means list 0. I also want to move items list after list while keeping each list's items in key order. That way a list's items take the counter values they would take in key order, and each chunk holds long runs of one list.

Tests should pin down that a trained index holds the same items in the same lists as before, and that deleted items are not revived. After a forced failure in the move, every item should be back in list 0 with its record intact. An unreadable record should surface as an error, not as a smaller index. A check on peak memory or rows read per call for an index larger than one chunk would guard against a full load creeping back. The engine-side `StoreMoved` needs its own check that it overwrites rather than duplicates.